In the query/statistics form, each listed filter condition keeps its SQL text ("and key like ?") and its bound values as two separate fields. Nothing ties the two together, so a placeholder count and its values can drift apart. Each condition should carry its SQL fragment and values as one unit, built and passed together.

Today the Condition struct in TfrmQueryStat holds caption, shown, text and values as loose fields. withCondition takes the text and a QVariantList as two parameters. Every caller in btnAddClick and withPeriod assembles a "?"-bearing string and a matching brace list side by side. Nothing but care keeps the number of placeholders equal to the number of values. The project already has a SqlCondition type in core/SqlCondition.h that pairs a fragment with its values. I use it for the struct member and the withCondition parameter rather than adding yet another local pair type. Once that is done, every fragment travels with its values.

Each caller changes: ship type, keyword, numeric range and withPeriod now wrap their text and values in SqlCondition(...). The replacement-by-caption logic stays the same. The code that later joins conditions into the final query and binds values probably reads c.text and c.values too. I still need to check it and switch it to whatever SqlCondition exposes. A test should pin down a few things. Adding a period condition yields one condition whose fragment has two placeholders, with values for the day's start and 23:59:59 in StoredDateTimeFormat. A second condition for the same caption replaces the first instead of appending.